The oracle test that checks the clearing's shortcuts against the general roads on random folding chains demands that the two agree to the bit. That is stricter than the offset contract, and it stands in the way of a faster clearing. The faster clearing cuts a line's offset in closed form, where the general road finds the same cut by probes, so the two can differ in the last bits. The test should still pin counts, loops and tags exactly, but it should only require the pieces to agree within the offset tolerance, measured both ways.

Today the oracle builds an `Ours` with the shortcuts on, then a second one inside a `bstest::SlowRoads` scope. It flattens each into doubles through `answer_bits`, which wraps `offset_bits` over rc, m, loops, per_loop, tags, pieces, loop_tags and loop_curves, and it compares the two with `memcmp`. Any change to how the fast road computes a cut point breaks that test, even when both answers are correct offsets.

I am speeding up `Clearing::exact_cuts`. It will skip legs whose squared nearest distance to the span, from `seg_seg2`, is not below the offset distance squared, before it calls `line_in_band`. On that road a line's offset is cut in closed form, while the slow road finds the cut by probing. The points agree within tolerance but not bit for bit, so the test has to check tolerance on the geometry and stay exact on the structure. Counts, loop counts and the tags and per-loop arrays are discrete and must still match exactly: rc, m, loops, tags and per_loop. The pieces are compared by sampling each result with `samples()` and asserting that the other's `distance` to every sample is at most `BStoltab[bstol::offset_tol]`, in both directions. Checking both ways catches a piece that is missing from one side. A one-sided check would let one answer be a subset of the other.

Because `Ours` has to outlive the `SlowRoads` scope, the general one is built through a `unique_ptr` inside the scope and used after it. `answer_bits` then has no user left and goes away. I still need to confirm that `Ours` has `samples()` and `distance()`, or add them. I should also check whether loop_tags and loop_curves need their own comparison. The tags are compared with `std::equal` over the fast range, which is safe only because the counts were asserted equal first. The same holds for per_loop, assuming its length follows from loops.

The test should keep running every option and loop mode on both sides over the same seed, and keep `++compared`. It should fail if the closed-form cuts move a piece beyond the offset tolerance, or if they change any count or tag.